The accessibility checks cannot tell whether a message box is heard by a screen reader. Nothing confirms that some window exposes a message box's text, or that this window announces itself as a modal alert. These checks are wanted, and the test bodies that each repeat the read-and-report step should share one helper.

Today, faults in this header takes the tree and a list of dialog captions. It flags controls named by their value, stray label relations, unnamed focusable controls, and captioned windows that do not say they are modal dialogs. A message box is found by its caption, but its message is not. Message boxes probably wrap their text onto several lines, so I will compare the text with all whitespace removed. I will accept any top-level window in which some object's single value equals the message. If no window matches, that is one fault. If a window matches but is not a modal alert, that is a fault too. Giving the new parameter a default of empty keeps the existing callers of faults compiling.

Each test fixture now has its own lambda or member that reads the tree and calls ADD_FAILURE for each fault. I will move that into one shared expectHeardAsSeen in this namespace, with the dialogs and alerts parameters defaulting to empty. The fixtures will then call it directly. Because it uses ASSERT_FALSE, it has to return void. Tests should pin three cases: a missing window, a window with the wrong role, and a window that is not modal.